Recovery copies of a user's unsaved work are written through the same atomic file writer as ordinary saves. They get whatever permissions the process's default gives a new file, so other users on the machine may be able to read them. These copies should be readable and writable by their owner alone, from the moment the file exists. Ordinary saves should keep behaving as they do today.

Today AtomicFileWriter opens a temporary file beside the target and, once it is open, arms removal of that temp on a termination signal. It writes the bytes and renames the temp over the target on Commit. Nothing in the constructor sets a mode, so the temp, and with it the final file, gets default permissions. I want an opt-in ownerOnly flag on the constructor and on WriteFileAtomically, defaulting to false so existing callers are unchanged. When the flag is set, I restrict the open handle with RestrictToOwner right after the open succeeds. That way the file is private before any content goes in, and the rename carries the mode to the target. Doing a chmod on the target after Commit would leave a window where the bytes are already readable.

If the restriction fails, I save errno before fclose can change it, close the file, remove the temp, and throw a VellixError naming the target. Because this happens before the termination-signal slot is claimed, no slot needs releasing. Recovery writes may run on their own thread beside a save, so slot claiming in RemoveOnTerminationSignal probably needs a lock as well. A test should check that an owner-only write ends at mode 0600 on POSIX, and that the default path keeps the old mode.